The test that checks a value typed in the parameter grid moves the delay in the diagram no longer builds. It writes the design to the folder named by VELMORA_SHOTS by calling the document's StoreDesign directly. Saving a design has moved off CTimingDoc into a separate files part of the document, so the test should save through that part and keep producing delays.vld beside its screenshot.

The test is ParamSheetWindowTest's AValueTypedInTheGridMovesTheDelayInTheDiagram. It saves parameters_beside_diagram.png and, when VELMORA_SHOTS is set, writes delays.vld into that folder with doc.StoreDesign. CTimingDoc is being split into parts. Other callers already reach through doc.Parameters() and doc.Layout(), and design file storage is moving behind doc.Files(), declared in document/design_files.h. With that move the direct call probably no longer compiles.

I'll switch the call to doc.Files().StoreDesign with the same path, built from the environment variable plus "/delays.vld", and include design_files.h. I won't keep a forwarding method on CTimingDoc just for this test, because the other callers are moving to the part accessors as well. The test's behaviour stays the same: the save still runs only when VELMORA_SHOTS is set, and the undo checks that follow are untouched. I still need to check that Files() is reachable from the doc reference this test holds.